The widget tests share one set of program windows and one layout file for the whole test process. Whichever test runs first decides how the windows start, so a test's outcome can depend on test order and on leftovers from other tests. Each test should get fresh windows and a fresh layout folder of its own, and leave nothing behind.

Today Folder() computes a per-process temp path once and creates it. CreateProgramWindows() builds the windows only on its first call, guarded by a static flag. The fixtures call it after writing a layout, so later tests inherit windows made for an earlier one. Comments already admit this ("This process's windows were made with a layout file that had none"). The temp folder is never removed, and a test that puts a directory where the file should be has to remove the old file first. I am moving window creation into WindowsTest::SetUp, with DestroyWindows in TearDown. SetUp first clears and recreates Folder(), because an earlier process with the same pid may have left it, and TearDown removes it again.

Windows are then created before any layout is written. Probably the panel tests still work because LoadLayout reads the file on demand. Folder() becomes a plain path computation. CreateProgramWindows goes away, and the fixture overrides that only called it go too. PortDialog's forced "COM1" also goes, and LoadWithoutFile becomes LoadLayout. A test should pin down that the baud rate defaults when no layout exists and that an unreadable file is reported.